Sections of the joseki collection are passed around as bare integers (1 to 7), and "no row" or "nothing shown" is spelled with sentinels like -1, 0, or an offset by one. Call sites such as the board window benchmarks write `3` with no hint that it means the komoku (3-4) section. Sections and optional positions should be typed so callers name what they mean and cannot pass an out-of-range number.

Today BoardWindowModel takes `int section`, and its comment says it accepts section 1..7. The first-move rules switch on that integer in two places. FirstMovePoints maps 1 and 2 to the star point, 3 to the 3-4 points, and so on. FirstMoveMessage repeats the same switch to pick the Japanese prompt. Row state uses magic numbers too. shownRecord_ stores index+1 so that 0 can mean "none", selectedLine starts at -1, and search outcomes carry a 1-based rowNumber that ReportSearchResult turns back with `- 1`.

I'm moving section to a Section enum whose per-section facts, namely the first-move points and the message, sit in one table reached through FactsOf. That way the two switches can't drift apart. Absent rows become std::optional instead of off-by-one encodings. I could keep int and add named constants, but that would still let 9 or -1 through the constructor and keep the duplicated switches. Sections 1 and 2 share the star-point rule, so the table has to keep that sharing. Sections with no rule (Other) must keep an empty point list, so any first move stays allowed and the message stays empty. A search outcome with no row should now skip SelectLine rather than select line -1.

Every constructor call moves to a named section. That includes the tests, the corner-reading book rows, and these benchmarks, where `3` becomes Section::kThreeFour with behaviour unchanged. Tests should pin down that choice.section reads as the named enum values, and that a missing corner row compares as nullopt. Benchmarks need no new assertions, only the type change.